In the MDI workspace, pressing Ctrl+F4 does not reliably close the active document window. Users expect the standard shortcut to close only the focused child window and leave the others open. The Close Window menu item should show Ctrl+F4 as its shortcut, and the key press should actually trigger it. There should also be a test that fails if this breaks again.

The menu has a close-window action that the main window owns and that is found by the object name "CloseWindow1". Either that action has no Ctrl+F4 shortcut, or the key press never reaches it while an MDI subwindow has focus. That second case is probably because QMdiSubWindow's own system-menu shortcut competes with it, or because the action's shortcut context is too narrow. I still need to check how the action is set up in the main window code. Most likely the fix is to give the action Ctrl+F4 with a context that works anywhere in the main window, so it closes workspace->activeSubWindow().

The test should pin down observable behaviour, not just configuration. I open two file windows through CreateFileWindow, record the count and the active subwindow's widget title, and check that the action exists and carries Ctrl+F4. Then I make the main window active with QApplication::setActiveWindow so the shortcut can fire, and send the real key through QTest::keyClick. After processing events, exactly one subwindow should be gone, and none of the remaining ones should have the closed title. That second check catches the case where some other window is closed instead of the active one. It needs the QAction, QApplication and QTest includes.